When an AVI capture ends because a write failed, the sink only logs a warning and sends an abort event. Afterwards nothing can ask what went wrong. The caller needs to query the failing writer code after the capture, such as a full disk, so it can tell the user why the file is incomplete. This should match what the MVL writer reports.

Right now the AVI sink records only a bool, m_failed, when failLocked runs. When onStop's closeKeepingWritten returns non-zero and no earlier failure was recorded, the sink logs the code and sends it in kZREventErrorAbort, then forgets it. A UI that reads the node after stopping can see frame counts but not the cause. I'll keep the code in an atomic int alongside the frame counters, so writeError() can read it the same lock-free way as framesWritten(). failLocked stores its error on the first failure only, because its early return on m_failed keeps the first cause. onStop stores r only when no earlier failure was recorded, so a close error cannot replace the real cause. onPause from Stopped clears the code to 0 together with m_failed, so a new capture never shows the previous capture's error.

The header needs the accessor and the member. The MVL side already gets a matching errno path. Tests should check three things. A simulated -ENOSPC write shows up in writeError() after stop. A later close failure does not replace it. A fresh pause resets it to 0.